The bench tool's "comment" command does more than change a comment. It lists the archive before setting the comment and reads the directory again afterwards to check it. So it does not time the comment change on its own, the way the settings dialog performs it. It should do only that single operation and report failures.

Today the "comment" branch runs ReadDirectory through Run, calls zip.SetZipComment(argv[3]), and then runs ReadDirectory again. It returns 0 only if that second listing succeeds and zip.ZipComment() matches the argument. Any timing taken with the tool therefore covers two full directory reads, not the comment update that the settings dialog does. I want the command to open the archive, write the new comment, and close it, with no listing on either side. The lower-level calls KxZipOpen, KxZipNewComment and KxZipClose do exactly that, and they are declared in engine/kx_functions.h, so I need that include.

I call KxZipOpen with mode 0. That this is the right mode for an existing archive still needs a check against the header. KxZipNewComment only runs if the open returns Ok. KxZipClose is always called, even after a failed open with the handle still 0, so I need to confirm Close tolerates that. On failure I print the numeric result to stderr and exit 1. Verifying that the comment landed now belongs in a separate read step, so a test should write a comment with this command and then read it back with another command to confirm the text matches.